On mode 3 (the reversed model), some indicators send a sign character ("-", "+" or "0") in front of the seven-character weight field. Today those frames are dropped as incomplete, so the weight never shows. Accept them. When such a weight is taken into the record, it must still be read as the right number, including a leading "+".

At present, WholeWeight demands exactly seven characters for mode 3. An indicator that puts its sign character in front of the reversed field produces eight, so every frame it sends comes back empty, and the last weight stays on screen. I will take an eight-character text as whole only when its first character is "-", "+" or "0". The existing IsWeightText check still has to pass, so digits, one leading sign and one point remain the rule. A leading "0" is just a digit. A leading "+" is allowed as a sign.

TakeScaleWeight then reads the shown text with StrToDouble. It probably refuses a "+", so a "+012.345" would turn into nothing useful. I will move that reading into a static CMSComm::WeightValue, kept next to the model knowledge. It trims blanks, drops one "+", and returns 0 for "+-". The caller keeps its empty check and now uses the untrimmed text. Tests should pin down the following: mode 3 accepts seven characters, and eight with each sign character. It rejects eight characters with any other first character, and six or nine characters. WeightValue reads "+" values, blank-padded values and "-" values, and gives 0 for garbage.